The To field of the mail-the-results feature takes only one recipient. Typing several addresses separated by commas sends to nothing useful, because the whole text is treated as one envelope address. Users want to type "a@x, Bea <b@y>" or a semicolon list and have every listed address receive the message. An empty or blank entry should be refused up front with a clear reason, and so should a NUL in any header field.

Today `send` builds a single envelope recipient from `envelopeAddress(message.to)`. That function takes what stands between angle brackets, or else the whole text. So "bob@x, Cy <cy@y>" becomes just "cy@y", and "a@x, b@y" becomes one malformed address. The To header itself can stay as typed, since a comma-separated list is normal there. Only the envelope needs splitting. I'll declare `recipients(std::string_view)` next to `envelopeAddress`, returning a `std::vector<std::string>`, which means including `<vector>` in the header. It splits on commas and semicolons, but not inside a quoted display name or angle brackets, because a naive split would break "Smith, Ann" <ann@x>. Each piece goes through `envelopeAddress` and is trimmed, and empty pieces such as ",, " are dropped. `send` then appends every result to its curl slist.

`checkMessage` should refuse a To entry that yields no recipients. It should also refuse a NUL in From, To or subject, since a NUL would cut the field short on its way to the server. The doc comments for `to` and `checkMessage` need updating to match. Tests should cover the quoted comma, mixed separators, empty and blank entries, the exact reasons returned, and a live send where both addresses appear in the envelope while the header keeps the typed text.